When `__has_include` ends up as the last thing in a macro argument, its operand parsing consumes the argument's terminating EOF. Expansion then reads past the argument and mangles the rest of the output. For example, `g(e,) z` should expand to "0 z". The operator should look at the argument's end but leave it unconsumed.

Inside an argument's expansion, the end of the argument shows up as a TK_EOF token. expand_argument reads tokens until it sees that token, then pops the context. In _cpp_has_include, the missing '(' and missing ')' paths back up the offending token only when it is not TK_EOF. _cpp_parse_header_name and glue_angled_name report errors on EOF and return, but never back it up. So in cases like `__has_include` with nothing after it, `__has_include(`, or `__has_include(<a`, the EOF gets eaten. expand_argument's loop then runs into tokens beyond the argument, and its final pop removes the wrong context.

My fix is to always back up an EOF token at those error points: after "missing terminating > character" in glue_angled_name, after the "#%s expects" error in _cpp_parse_header_name, and at both missing-paren paths in _cpp_has_include. The EOF stays for the caller, who owns the end of the input. As a safeguard, expand_argument should remember its own context and pop down to it, and only if that context is still on the stack. This avoids popping someone else's context when an operator overran it anyway. Tests should cover the three truncated forms and each should yield "0 z".